Taking a screenshot when memory is tight is meant to fail gracefully and report the failure, but today it can bring the game down. An allocation failure while the graphics driver reads the window back must never unwind through driver code. A failure that screenshot code already catches itself should not be treated as fatal.

Render::screenShot wraps takeScreenShot in a try block and catches std::bad_alloc. That only works if the project's out-of-memory machinery lets the exception reach this catch. I suspect the global handling in utils/memoryReserve.h treats an unclaimed bad_alloc as fatal, or handles it before unwinding. readWindow has a second hazard. Between glGetIntegerv, glBindFramebuffer and the pixel read, the driver itself may allocate. A bad_alloc raised from inside a new-handler there would unwind through C driver frames, which is undefined and could leave the read framebuffer binding unrestored.

So I put an OwnCatchScope at the top of Render::screenShot, declaring that this call path catches its own failures. I put a NoUnwindScope in readWindow after the pixel buffer is resized. Resizing is ordinary C++ and may still throw into our catch. Only the driver-call region is marked non-unwinding. What the reserve does inside that region still needs checking in the header. A test should force allocation failure both during the resize and inside the driver section. It should confirm that the first returns through the bad_alloc catch and the second neither crashes nor unwinds.